When page 1 of a damaged database file is lost, the repair puts each orphaned row into the one unfinished table whose shape matches. That guess is wrong when the file holds tables the program no longer expects, or when tunnel tables sit in other positions. Rows should be set aside unless the file's full table list is known.

Today `leer` walks each table's tree from its root. Then it scans the pages no tree reached. For each row on those leaves, if exactly one table not yet complete has the right shape, the row goes there, and otherwise it is set aside. The trouble is the assumption behind that: the candidates are only the tables the program passes in. The file may hold a table the program no longer expects, with the same shape. In the processes file a tunnel table's position depends on the configuration at creation time, and the tags' two tables share a shape. So a "single fit" can be a wrong guess.

I'll add a `tablasCiertas` flag. The caller in `reconstruir` passes `guardado.leido`, presumably whether the file's own table list could be read. Only with it do leaf rows go to a table, and a table with root 0 is marked complete because it is not in the file at all. Without it, every such row goes to Recuperadas.

The files of Historia and Usuarios declare their single tables with a known root, 2 for Historia and Usuarios, so they still fill in. The page-1-loss test should change: six rows set aside, the L-1 row recorded under Tunel1 in Recuperadas, and Tunel1, Tarjas and Puchos empty.